A screen reader can delete or cut text in an edit box through the accessibility bridge, and that edit skips the checks that every other screen-reader edit goes through. It can also edit boxes that are disabled or whose window is waiting on a message box or modal list, where no key would do anything. Deletions should be judged like the other edits, and all screen-reader edits should be silently refused wherever a key could not change the box.

Insertion, replacement and setting the text already go through enteredByScreenReader, which applies the box's limit, key rules and paste rule, and which silently refuses nothing but a text only read. deleteText is the odd one out: it calls qtsEditing()->deleteText directly, so a screen reader's deletion or cut never reaches the guard. I will route it through enteredByScreenReader with an empty string and the count of characters it removes. The offsets may come in either order, so I take the max minus the min, each passed through inText, just as the other edits convert their offsets. Only if the guard gives a value do I let Qt delete. An empty range gives zero removed and passes through as a no-op. The class comment should list deletion and cut among the edits handled.

The second gap is in enteredByScreenReader itself. It should also refuse, without a beep or a message, when the box is disabled or when blockedByModalWindow says its window is waiting on a modal. A key there is not even heard, so a screen-reader edit should behave the same way. This needs the Modality header included, and the header comment should say that every screen-reader edit comes through here. Tests should check that a deletion in a disabled or modal-blocked box changes nothing and says nothing. They should also check that reversed offsets delete the same range, and that a guarded box judges a deletion as it judges a paste.